The open and save file panels open in whatever directory the application was launched from. They should open in the folder where the user last chose a file, or in the home folder if nothing has been chosen yet. That way the user does not have to navigate back to the same place every time.

Right now QtFileDialogs builds each QFileDialog from just the parent. Qt then falls back to the process's working directory, which is an arbitrary place when the app is started from a launcher or a terminal. The file shelf's copy-folder and relocation dialogs have the same problem. I want one small object, DialogFolder, that answers start() and remember(selectedFiles). The open and save panels can share one instance and keep the last choice between calls. I don't want each call site working out a directory itself. QtFileDialogs takes it as a constructor argument, with a default-made one. The app probably passes in its own shared instance, and a test can inject a fake home.

I only call remember after the dialog is accepted. A cancelled panel must not move the start folder, and askSavePath already bails out when nothing is selected. The header needs the include and a member. The .cpp passes m_folder->start() as the directory in the dialog constructor. The test should open a panel, check that it started in home, choose a file, and then check that the next panel opens in that file's folder.